The test server points the app at throwaway folders through LOCALAPPDATA and USERPROFILE, which are Windows locations. On Linux and other XDG systems, the app's per-user configuration probably resolves through XDG_CONFIG_HOME or the home folder. That means tests may read settings from, or write them into, the real user's configuration. Each test server should keep all of its per-user state inside its own temporary directory on every platform. The test sources should also follow the project's uniform formatting style, so that formatter runs stop producing noise.

Today the TestServer constructor builds an EnvOverride that sets LOCALAPPDATA and USERPROFILE to subfolders of the TempDir, plus the two password variables. EnvOverride records each variable's previous value with std::getenv. It then calls setenv or unsetenv, and the destructor restores the saved values in reverse order. On a non-Windows host, neither of those folder variables is likely to be consulted. Config resolution there probably goes through XDG_CONFIG_HOME, so every server under test shares whatever the developer or CI user has in their real config directory. That leaks state between tests and into the user's machine.

The fix is one more entry in the override list: XDG_CONFIG_HOME set to a "config" subfolder of the temp dir. I could instead pass nullopt to unset it. But then lookup would probably fall back to a folder under HOME, and nothing overrides HOME, so the leak would remain. Pointing it at a sibling of "local" and "home" keeps the layout symmetric and easy to inspect after a failure. Because EnvOverride already saves and restores every entry, the developer's own XDG_CONFIG_HOME comes back when the server is destroyed, or stays unset if it was unset, with no further code. Whether the app creates the "config" folder itself, or expects it to exist, still needs a check in the config-path code.

The rest of this file's work is formatting, matching the other sources being reformatted at the same time. Single-statement if/else bodies move onto their own lines. One-line function bodies such as HttpResult::json and bearer get their bodies and closing braces on separate lines. Long expressions in send_raw and http are wrapped after the assignment. None of this changes behaviour: the header parsing in send_raw, the request assembly and the environment save/restore order all stay as they are. I also need to reindent the access specifiers in the test header to fit the same style.

A test should pin down the isolation. It would start a TestServer, trigger whatever writes per-user configuration, and assert that the files appear under the temp dir's "config" folder. A second test would check that XDG_CONFIG_HOME holds its prior value again after the server goes out of scope. Running the existing suite with a deliberately populated real config directory should show that it is no longer read.